The outgoing-invoice printing only knows one kind of frame: a fixed-line form driven by its own cycle. The sorvane editions now need an 86-line continuous form of 160 columns that paginates items and observations and writes the total in words. That form should still get the usual company dispatch, the report cycle over the selection and the printed-state write. Companies 4 and 5 must go to their own plant forms, chosen by the company of the invoice the host's list stands on. Each edition should declare that routing as a table instead of hand-writing a dispatch function.

Today an edition's `Despacho` is a bare `std::function<bool(host::TF_Nota_Faturada*&)>` that returns true when it has handed the call to another edition. Every edition that routes by company has to write its own lookup of the company and its own choice of plant edition. `ImprimeNotaSaida` is the only public entry. The report cycle, the dispatch and the printed state all live behind it, wrapped around the fixed-line `ImprimeNota`. A second frame layout cannot reuse any of that. The helpers that open the invoice's queries, `AbreFatura` and `AbreParametrosFrete`, are private to the implementation file. `AbreObservacoes` is public but returns nothing, so a caller cannot walk the observations it opened.

The continuous form needs to lay out an invoice differently. It pages the item rows and every slice of every observation through one area. It carries totals from page to page and prints the words of the total. Everything around the invoice stays the same. So I want the cycle itself to take the per-invoice layout as a parameter. I'll add `CicloNotaSaida(edicao, form, imprime)`, where `imprime` builds a `TNotaImpressa` on the open report. `ImprimeNotaSaida` then probably becomes that cycle called with the fixed-line `ImprimeNota`. Copying the cycle into the continuous frame would be the obvious alternative, but it would duplicate the dispatch and the printed-state handling. Those are exactly the parts that must not drift between the two frames.

For dispatch, the company is always read the same way. It is the company of the invoice under the host's `Q_Nota_Fiscal` cursor, not of any row in the selection, and it decides the plant form for the whole call. I'll expose `EmpresaDaNotaCorrente`, which queries `codigo_empresa` from `nota_saida` by `sequencial_nota_saida` through `EmpresaDaLinhaCorrente`. `Despacho` becomes a `TDespachoEmpresa` built from that function and an empty table by default, so an edition with no plant editions prints everything itself. The sorvane edition then only fills in companies 4 and 5.

I'll move `AbreFatura` and `AbreParametrosFrete` out of the anonymous namespace and declare them beside `AbreObservacoes`. `AbreObservacoes` will return the `Q_Observacao` it opened, positioned at its first row. It still takes `Q_ObservacaoMarchant`'s statement when either merchant check counts above zero, and otherwise `Q_Observacao_MetodoC`'s. The parameters stay on the session's company through `EmpresaCorrente`, not the invoice's, and the freight still filters on the `tipo_frete` of `Q_Item_Nota`'s current row. The continuous frame calls `AbreParametrosFrete` after walking the items, so that row is whatever the item walk leaves current. The fixed-line caller needs a look to confirm it reads the freight at the same point. Existing callers of `AbreObservacoes` that ignore the result are unaffected.

Tests should pin these down:
- Dispatch keys on the cursor's invoice even when the selection mixes companies.
- An empty table never hands the call away.
- The sorvane plants 4 and 5 go to their forms, and other companies print on the 86-line form.
- `AbreObservacoes` yields the merchant or method-C statement opened for the header's invoice.
- The fixed-line editions still produce the same output and printed state through the shared cycle.
- A reprint or a preview writes no state on either frame.